Today the only DSC control is on or off. On forces DSC 1.1, 4 slices, 8 bpp, and off keeps whatever the display lists. Users want to choose any version, slice count and bits per pixel, or to clear DSC entirely. The result JSON should record which setting was used.

At present RunSteps passes the boolean options.forceDsc to ChooseMode. When that flag is set, ChooseMode calls ForceDsc, which writes dscMode 1, dscVer 17, slices 4 and bppx16 128, then prints a fixed line. A bool cannot express "off", nor any other V:S:B. So ChooseMode should take a const DscSetting&, apply it to the chosen mode and print the line that matches it. RunOptions carries the setting in its dsc field. Whichever of --dsc, --force-dsc and --no-force-dsc comes last sets it. The forceDsc bool stays only to mean "writes a V:S:B" in the JSON.

The call site here only needs to pass options.dsc. The fuzzer maps its bool to the forced or listed setting. Parsing needs checks for V 1.1 or 1.2, S from 1 to 64, B a whole number of sixteenths up to 64, and a comma refused as a list. Tests should pin down several cases: the default matches --force-dsc, listed keeps the display's fields, off zeroes them, B is normalised to its shortest text, and the last flag wins.